When a sample collection is removed, listeners are told the sounds are gone before the database removal is committed. A listener that reads the database through its own connection at that moment still sees the old rows, so views can repopulate with entries that are about to disappear. Listeners should only hear about removed sounds once the removal is committed and visible to every reader, and a test should prove this.

Today DeleteCollectionFiles opens a SQLiteDatabase::ScopedTransaction and calls RemoveSampleCollectionRows inside it. That helper gathers the rows (the open bank's own multisample UUIDs, or else a UUID-prefix match on FirstMultiSampleKey), deletes them, and immediately calls BroadcastSoundsRemoved. Only after that does the transaction run FileSystem::Synchronize and commit. So the announcement happens while the delete is still uncommitted. Any listener that queries through another connection sees the pre-delete state. I can't simply move the broadcast out of RemoveSampleCollectionRows. It probably has other callers that run outside a transaction and rely on it announcing the removal, so I'll leave its behaviour as it is.

Instead I'll split the selection step into its own private member, SelectSampleCollectionRows, and declare it in the header. RemoveSampleCollectionRows becomes select, delete if the set is non-empty, then broadcast, the same as now. DeleteCollectionFiles does the select and delete inside a nested scope with the transaction, so the transaction's destructor commits when the scope ends. It keeps the row set and calls BroadcastSoundsRemoved after that scope. An empty set is still broadcast, as before. For the test, I'll add a listener that opens the database file read-only with plain sqlite3 in SoundsRemoved and counts rows in SoundDatabase. In the existing removal test, it should see exactly the one surviving row. With the current code it would see the rows that have not yet been committed as deleted.